Forms cannot be shown modally. The app needs dialogs, such as one with edits, a drop-down and an up-down, that block until the user presses OK or Cancel, or closes the window, and then report which. On the Qt desktop the dialog must really appear and wait. Unattended and test runs must not hang on it.

In the Qt backend, ExecuteOpenDialog and OpenDocument already override the base Application, but nothing overrides a modal show. The base ShowModal only calls the OnShowModal hook and returns the form's ModalResult, or mrCancel if none is set. That is fine headless, but on the desktop the form has to actually show and block. I'll get the window through d_->Ensure, make it application-modal, show it, and pump events once so it is up before OnShowModal runs. Then I loop on processEvents with WaitForMoreEvents until ModalResult is set, the form is Closed(), the window is hidden, or terminated_. I chose a loop over QDialog::exec because FormWindow isn't a dialog and the exit conditions live on the Form.

For edge cases: with AutoAnswer, or with queued answers, an unanswered form is set to mrCancel so unattended runs never wait. Closing without a result returns mrCancel. The form is hidden afterwards. Tests should pin down that a button's ModalResult ends the loop, and that auto-answer cancels the form.